Run until settled and Go to generation currently compute ahead behind a modal progress dialog. While it runs, the window freezes on the starting generation, and the user can do nothing but cancel. Instead, these operations should run like Play. The field should show each generation as it is reached, and the rest of the window should stay responsive. Pause should keep the generation reached as the operation's single undo step. Cancelling should return to the starting generation without making a step. Stop should behave as it does for a run.

Today the main window builds a Document::Forward callback in its forward() helper. The callback wraps FastForward::run with the window as the dialog parent. The RunUntilSettled and GoToGeneration slots pass that callback into the document, so the document computes synchronously through it. This ties the document's long operations to a window-owned modal dialog. It also means the field never repaints until the whole jump is done. The document already has a run thread that Play and Next use, with jumped() and ticked() reporting back. So the natural route is to give these two operations to that machinery as "runs ahead", rather than keeping a second, dialog-driven engine.

In the window this mostly removes code. The fastforward include and the forward() helper go, and both slots call runUntilSettled() and goToGeneration(target) with no argument. The progress and cancel UI still has to exist, but now it only needs to watch the document. I create an AheadProgress owned by the window in init(), after the step control and panel layout. It can probably rely on isRunningAhead(), runStep() and cancelAhead() from the document rather than the window driving it. GoToGeneration still bails out if the document is running or first > last, which matters now that the call returns immediately while the run continues.

On the document side, pause() has to reset history when the run's thread left it past the shown generation. cancelAhead() restores runStart. Stop must not name the step after the ahead run. historyDigest's counter becomes atomic because the run thread uses it too. The benchmark can no longer assume goToGeneration is synchronous, so it spins the event loop until isRunning() turns false. Tests should pin down three outcomes: Pause after a run ahead leaves one undo step named after the operation, cancelAhead restores the starting generation with no step, and Stop during a run ahead restores the saved state.